The startup settings file (BRASTELO.INI in the working folder) is replaced when the user can write to the folder that holds it, even if the file belongs to someone else and the user may not write the file itself. So a folder open to everyone lets one user rewrite another user's settings. Such a file should count as read-only: it should be left untouched, and the usual warning that it is write-protected and will not be saved should appear in the log.

The existing test ALinkToAReadOnlySettingsFileIsReadOnly already pins down how a read-only file is handled: the second-to-last log line is "ADVARSEL: <path> er skrivebeskyttet og vil ikke bli lagret." and no "Oppdaterer" line appears. The program probably saves by writing a new file and renaming it over the old one. That only needs write access to the folder, so the writability check most likely looks at the folder, or falls back to it, rather than asking whether the user could write the file in place. The rule I want is that the file itself must be writable by the user; folder permissions alone should never be enough. That check still needs a look in the settings-saving code.

Testing this needs a second identity, and the Run helper currently always runs the program as the current user. I'll give Run an optional uid, defaulting to -1, and set both o.uid and o.gid from it. I expect -1 to mean "don't switch", but that needs confirming in ProcessOptions. The test skips unless geteuid() is 0, since only root can switch users. It runs as nobody (65534).

For setup, I write the INI owned by root with mode 0644 and make cwd 0777, so the folder is open to all but the file is not writable by nobody. Home gets 0755 so nobody can reach cwd. appdata is created and chowned to nobody, so the run fails only on the point under test and not on unrelated writes. The test checks that the file content is unchanged byte for byte and that the second-to-last log line is the read-only warning.